Exporting chord diagrams opens the save dialog with no file name, so users have to type one each time. The dialog should suggest a name taken from the current chord symbol, with characters that a file name or shell cannot take made harmless. This change adds the unit tests that pin that naming down.

Right now the export handler passes an empty default to the save dialog. The symbol in the edit box is the obvious name to offer, but symbols like "Am/7/G" hold slashes that would turn into directories, and other characters break on Windows or in a shell. So I'm adding a small pure function beside SheetHeading. It maps each unsafe character, including control bytes, to '-'. It then trims leading and trailing dashes and dots and falls back to "chords" when nothing is left. The export code appends ".png". Putting the logic in a plain function rather than inline Qt code lets me test it without a GUI.

In this test file I include the heading header and pin the edge cases. Slashes become dashes, a trailing space is trimmed, "../x" loses its leading dots and separator, an empty symbol gives "chords", and "a:b*c?" comes out as "a-b-c". I also check SheetHeading with and without a capo, since it shares the header and had no direct test.